Saving a case currently sends the same row lock query again and again within one transaction. Every write that touches the case or its applicant asks the database to lock that row, even when it is already locked. A case with several impairments, documents, benefits or contacts therefore issues many redundant lock statements. A save should lock the case, then its applicant, exactly once per transaction. This should hold whether the save creates a new case or re-saves an existing one.

Today LockCase and LockApplicant go through one helper, found, which runs a SELECT on the row every time it is called, adding FOR UPDATE on PostgreSQL. It only reports whether the row exists. Nothing remembers that the row was already locked earlier in the same transaction. So each step of a save that guards itself with a lock sends the query again. That is one lock per impairment, per document, per benefit row, per contact request.

Removing the lock calls from each caller would break steps that run on their own, so I would rather keep them and have found skip the query once the connection already holds that row. Each row gets a name, and an applicant's name sits under its case's. Then forgetting the case also forgets its applicants when the case is deleted.

The memory has to be tied to the transaction. It must be dropped when the transaction ends or when a nested part is rolled back, since that releases what the nested part locked. A row that is not found is not remembered, so asking again sends the query again.

I also need to check how the connection tracks this and where DeleteCase forgets its locks.

The tests should record the lock queries of each transaction. For the documents tab, benefits tab and contacts tab, they pin down that a save sends the case lock once, then the applicant lock once if the save locks one. The contacts save locks only the case.